The storage end-to-end tests build a ZEPH chassis block as a namespace-scope constant. It is computed during static initialisation, before any test has run. Building a block needs the template table, which is not yet read at that point. The constant can therefore come out wrong, or the test binary can fail before main. The same pattern appears in the service-table tests' tunables string. These shared fixture strings should be built only when a test first needs them, so that the template table is available. Each test should still get exactly the same content it uses today.

Right now `zeph` is a namespace-scope `const std::string` initialised with `block("ZEPH", "CHASSIS", {})`. That call runs during static initialisation of the test binary, before any TEST body runs. According to the premise, the template table that block generation consults is not read before a test runs. So this initialiser either sees an empty table or depends on static-init order across translation units. Either way the value is unreliable, and three tests use it: ArraysAndEeTablesWithAndWithoutZeph, RamOptimisationLevel2UsesAndReusesTemporaries and TooManyTemporaries.

The smallest fix that keeps the call sites readable is a function-local static. I'll turn `zeph` into a function `zeph()` that holds `static const std::string z = block(...)` and returns a const reference to it. The block is then built once, on first call, inside a test, when the table is ready. Because it is cached, later calls cost nothing. C++ guarantees thread-safe initialisation of that static, though these tests probably don't need it.

I could instead call `block(...)` inline at each use, but that repeats the literal arguments in three places. I could also build it in a fixture's SetUp, but the tests are plain TESTs, and converting them only for this would be churn. The function-local static keeps a single definition and changes each call site only by adding parentheses. The ternary `on_zeph ? zeph() : ""` still works: a const std::string& and a string literal have a common type, and the result is concatenated with `name_block(...)` as before.

The service-tables test file has the same hazard with `tunables`, which is built from `app::name_block` and `app::block` at namespace scope. It needs the same treatment, and its user, TuneArraysAndDebugRows, has to call `tunables()`. Any other namespace-scope strings built from blocks in these e2e tests probably need a look too. For verification, the existing tests should pass unchanged, since the strings' content is identical. The thing to watch is that no namespace-scope initialiser in these files still calls block generation.